The Winsock control can only act as a TCP client today: it connects out, sends, receives and reports the peer closing. The windows we port also used the control as a server. They set a local port, listened, got a ConnectionRequest event, and then took that one client on the same control. Without this, the station side cannot wait for a unit to dial in.

The control should be able to listen, report the listening state (code 2), expose the local port and addresses and the peer's address, and raise ConnectionRequest. It must let a handler accept a request on itself, following the original close-then-accept pattern, refuse any request left unaccepted, and raise the original error numbers for a busy port or a wrong state.

Right now Winsock owns a QTcpSocket by value. The constructor wires readyRead to DataArrival, connected to Connected, disconnected to Closed (unless we are closing), and errorOccurred to onError. State() maps the socket's state onto the original codes. It also layers the failed_ and peerClosed_ flags on top, so a failure reads as sckError and a peer close reads as sckClosing. There is no server side at all. The control cannot listen, and it cannot tell anyone its local port or addresses.

The main obstacle is that an accepted connection arrives as a new QTcpSocket handed out by QTcpServer. A by-value member cannot become that socket. So I turn socket_ into a pointer and add a private adopt() that does the wiring now in the constructor. If there is a previous socket, adopt() disconnects it from us, aborts it and deleteLater()s it, then reparents the new socket and attaches the four signals. The constructor just adopts a fresh socket. I could instead keep a separate socket for accepted connections and switch between the two everywhere. That would double every code path in State, SendData, GetData and the error handling. One current socket is simpler.

The server side lives in a lazily created QTcpServer. Listen() refuses with 40020 unless State() is sckClosed. It listens on every address at localPort_ and throws 10048 "Address in use" when that fails. onNewConnection() drains pending connections, gives each one an id from nextRequest_, stores it in pending_ and emits ConnectionRequest. The emit is a direct call, so once the handler has returned I take the id back out of pending_. If it is still there, nobody accepted it, so I abort it and schedule its deletion. That is the refusal the original did. Accept() also requires sckClosed, which is why the handler must Close() first. Close() now also closes the server, which stops the listening. It then pulls the socket from pending_, raising 10022 for an unknown id, clears the flags and adopts it.

There is one edge case. A client may write before it is accepted. Its readyRead has already fired, before we were connected to it. So when bytes are already waiting I post a queued DataArrival, guarded by checking that socket_ is still that socket and still has bytes. State() has to report sckListening whenever the server is listening, checked after the failed and peer-closed flags. The destructor sets closing_ and aborts the socket, so teardown does not emit Closed.

Other members and accessors need adding. LocalPort() returns the server's real port while listening, so a port of 0 can be discovered. LocalIP() returns the IPv4 local address of a live connection. Otherwise it returns the first non-loopback IPv4 interface address, falling back to 127.0.0.1. RemoteHostIP() returns an empty string unless we are connected, and unwraps IPv4-mapped addresses so a local peer reads as 127.0.0.1. The header needs the pointer members, pending_, localPort_, nextRequest_, the destructor and the new signal. BytesReceived() there also has to go through the pointer.

A test should listen on port 0 and check sckListening and a positive LocalPort. It should accept via the close-then-accept handler and verify that data sent first arrives, along with the connected state and RemoteHostIP. It should show that a second client cannot connect while the first is served, then that listening again after the peer closes works. Finally, a second control listening on the taken port must get 10048.